The record store no longer opens its files through a single opener callback. It now goes through a file system object that also covers the journal and copy files. The benchmark still uses the old opener hook and RecordFile::DefaultOpener, which no longer exist, so it has to move over. It must still count reads through a wrapper on the data file, and the bare loop must still open a book directly.

Today the Walk benchmark wraps every file the database opens. It installs a lambda through Database::SetFileOpener that calls RecordFile::DefaultOpener and, on success, wraps the result in a CountingFile. BareLoop passes RecordFile::DefaultOpener() to RecordFile::Open. The record file now takes a shared FileSystem instead, for the journal, CopyFile and directory syncs, and DefaultOpener is gone with the move to the Posix file system. So both call sites break. For BareLoop I pass nullptr where the opener used to go, which probably means "use the default file system". I should confirm that Open treats null that way.

For Walk I want the same wrapping without writing a whole FileSystem in the benchmark. The concurrency test meets the same need by wrapping with CrashingFile through a shared testing::WrappingFileSystem, which takes a function from the inner FileAccess and path to a wrapped FileAccess. I use that helper here with CountingFile and ignore the path. The wrapper now probably also covers journal and copy files the engine creates. On a read-only walk, no journal should be written, so the counts should stay comparable, but that is worth checking. The benchmark build must also be able to find the WrappingFileSystem.h header. What to check afterwards is that Walk still opens, does not report "open failed", and still counts accesses.